The headless display is used to check what a run shows, but its frame hash should describe the last frame exactly as it was presented. It must not change if the game keeps writing into its buffer after presenting. A frame larger than the picture size the display was opened with must be hashed in full, not cut to the opening size. Without this, headless checks can pass or fail for the wrong reason.

The frame hash from the headless display should match `HashFrame` of the frame as it was at the moment of `Present`. The Frame handed over is only a view: a pointer, width, height and stride into the game's own pixels. I suspect the headless side either keeps that view and hashes it later, or copies into a buffer sized from the `DisplaySettings` it was opened with. Both need a look. The first makes the hash follow later writes. The second breaks when a wider frame arrives. My plan is to hash, or snapshot, at present time using the frame's own width, height and stride. The padding past the width stays out of the hash, as `HashFrame` already ignores it.

The test opens an 8×4 display with a 16-pixel stride. Before any present it expects a hash of 0. It presents twice with one pixel changed in between, then changes that pixel again and checks the hash still equals the second frame's. Next it presents a 16-wide frame and expects that frame's hash. It also checks that `Presents()` counts all three. The test needs `MakeHeadlessDisplay` and `HeadlessFrameHash` reachable from `platform/display.h`, so that header has to be included here.